The settings window's OK now names any values it refuses, such as a port outside 1024–65535 or a DSCP above 63, in a single message box. The settings tests cannot cope with this. Their modal-run hook accepts only the settings window, so an extra message box fails the run. The tests need a way to answer that message with OK, collect its text, and check that the message appears exactly when a refusal is expected.

At the moment, onSettingsRun resets m_modalRuns and queues a single step named "settings window". That step casts the modal window to CSettingDlg, asserts it is one, runs act, and ends the dialog with IDABORT if act hit a fatal failure. Any other modal run is treated as a wrong window. CSettingDlg::OnOK is about to call ShowRefusedValues, which runs a CMessageBox modally while the settings run is still in progress, and that nested run would trip the ASSERT_NE. I do not want to queue the box as a second step. Whether a box appears depends on the case, so a fixed sequence would not fit.

I will use the aside hook of ExpectModalRun instead. When the caller passes a CString pointer, the aside casts the window to CMessageBox and returns false if it is not one, so the normal steps still apply. If it is one, the aside appends GetText to the string, ends the box with IDOK, and returns true. When no pointer is passed, the aside stays empty and the behaviour is unchanged.

Because the parameter defaults to nullptr, existing callers keep working. okAfter will pass its own message and return it, and it will expect a non-empty message exactly when messageExpected is set. That lets the QoS and port cases pin down the kept values and whether a message appears, and the port cases its text too.